Opening the same unchanged .xlsx file again parses the whole package anew, and saving can overwrite a file someone changed on disk after it was loaded. Reopening an unchanged file should reuse the earlier parse. Saving over an externally changed file should be refused. Callers also need to know when a name is already used by a non-worksheet sheet, such as a chart sheet.

Today `XlsxWorkbook::Impl` owns its own `ZipPackage`, workbook part and shared strings, all filled by `load` from the bytes. Its sheet list holds worksheets only, and chart and dialog sheets are kept out of it. So two workbooks on one file each parse everything, and `FindSheet` cannot see a chart sheet's name. `Save` has no record of what the file looked like when it was read. A per-workbook cache would not help, because the sharing has to cross workbooks.

I will move the parsed package into an immutable object held through `std::shared_ptr<const ...>`. Sheets will refer to the package's sheet list by index, with a marker value for sheets the program adds. A new workbook holds no file at all. I will add `HasSheetNamed` to match the `Workbook` interface, and a `SheetCells` that hands out shared cells without a copy. `Save` must check the file before writing anything. Tests should cover three things. Two loads of one file should share cells. `Save` after an outside edit should fail and leave the file unchanged. A chart sheet's name should be found regardless of case.